The pattern tests check exact pixel lists for formable figures, worked out by hand from the unit formula. These include the scint, the shell at positive and negative depth, the cluster both ways up, and a small star with its write count. Seeded whole-show frames, which run all four patterns, are meant to pin where pixels land from now on. The hand-built lists repeat that coverage and must be re-derived whenever drawing changes. The pattern test should keep only the degenerate-unit cases (units too small, too large or not formable, and clipping of huge figures) and say where placement is checked instead.

Today ExactPixelsAndDegenerateUnits does two jobs. First it asserts Distinct() pixel sets for formable figures: kScint with 13 points, kShell with 2 and 4 points at depth 2.0 and with 2 points at -2.0, and kCluster with 3 points at the default depth and at -1.0. It also checks a Star(1.0f, 0.03, 10) canvas, where the comment derives u = 0.3 and R = 10 and expects 21 distinct pixels from 25 log writes. Then it moves on to the degenerate units, such as u = 0.1 with kShell, where A(2u) to A(4u) round onto the centre and a 33-point figure gives 33 log entries. The first half restates the rounding arithmetic by hand. It is the part that breaks on any change to placement, and it adds little now that seeded shows are pinned by frame hashes that run all four patterns.

I will drop the exact-pixel block and rename the test DegenerateUnits. The header comment will say that formable placement is pinned by the engine's pictures, and it keeps the note about small, huge and unformable units and clipping rather than wrapping. I will not rewrite the pixel lists as hashes inside this file. That would duplicate the whole-show table and tie this unit test to the full render path. The degenerate assertions stay as they are, because a frame hash would not show clearly that tiny units collapse onto the centre or that later rings are clipped.

After this, helpers such as Star and Pixels may have no callers here. I need to check whether other tests still use them before I remove anything, or the build may warn about unused code. The degenerate cases should keep pinning the log sizes and the "nothing reaches 2 pixels" bound, since seeded shows probably never use such extreme units. The same cleanup also covers hand-derived launch and spark-colour tests in other files. Those are covered by the seeded hash rows in the same way.